When a portrait phone clip (landscape frames stored with a 90° or 270° display rotation) is converted with a fixed-size preset such as 640x360, the output comes out squashed or sideways. The clip should stay upright, at 360x640 for that preset. Its recording date and tags must still be kept.

Today the planner passes the line's -s value straight through to the encoder, and it does the same with the scale at the end of a crop chain. The line's -aspect is not looked at. keepWhatItSays only restores creation_time, so it skips any source without a date. A landscape target on a quarter-turned source therefore fights the rotation. I will record -aspect in Call and give Plan two fields, pictureSize and aspect, that hold the swapped width-by-height and aspect. The planner fills them only when the rotation is 90 or 270 and the codec row has no fixed size list. It also skips dvvideo, whose frame sizes are set by the format.

applyPlan then substitutes the -s and -aspect arguments, and it rewrites a trailing ",scale=W:H" after a crop. It leaves that scale alone unless it is purely numeric. The date handling has to stop returning early so that the rotation check still runs. A test should convert a portrait clip two ways. A stream copy keeps 640x360 with its display matrix. The 640x360 preset yields 360x640 with no rotation left. Both must keep creation_time, title and artist, and decode with no errors.